Several tests are named "...LeaveNoLocalReferencesBehind", but today they never count JNI local references. They only check that the call counts come out right, so a bridge that leaks a local reference on every call would still pass. Each of these tests should fail when a run of calls leaves the test thread holding more local references than it held before the run.

The data-access test runs 100000 XPLMSetDatavf calls, then 1000 rounds of XPLMGetDatavf and XPLMGetDataf. Afterwards it checks only callCount, which must be 102000. The command, object, flight-loop, flight-loop-object and shared-data tests work the same way. The soak test already counts local references exactly through the JVM tool interface. It uses FollowReferences and counts JNI_LOCAL roots whose thread_id matches the test thread, returning -1 when the interface is missing. That code is private to the soak file. I want to move it into the shared harness and declare liveLocalRefs() in the header, so that every test can call it. The soak file then drops its copy and its jvmti include.

In each test I record the count just before the loop and compare it just after. The count has to be taken after setup, because handles and handlers created in setup hold their own local references. In the object test that means after the 300 loadAsync calls and before completePendingLoads. If the interface is missing, both readings are -1 and compare equal, so the check passes without measuring anything. I accept that.